Recording an email send in v_ma_emailmov currently depends on opening a live, updatable recordset over the view just to add one row, plus a separate read of column sizes beforehand. That ties the record to an engine that serves only one statement at a time, and it needs its own cleanup when a step fails. The send should be recorded as one plain row insert, with long recipients, subjects or error texts still cut to their columns, so a send is never left unrecorded.

RegistrarEnvio builds a list of column names paired with lambdas that produce each value, with Tipo fixed to "E". It then reads the column sizes through columnfit::tamanos. That read has to happen before the recordset opens, because a one-statement-at-a-time engine would refuse it while the row is open. Next it opens "select top 1 * from v_ma_emailmov" as a dynamic, optimistic recordset, calls AddNew, and sets each field through columnfit::ajusta. It finishes with Update and a silent cleanup that cancels a pending edit and closes the recordset. Opening a cursor over the view, plus the ordering constraint and the cleanup, is all there only to insert one row.

The receipt code for AUX_MV_CPTE is moving to a row writer with the same shape: fill a filas::Fila with pon, then hand it to filas::graba with the table name. I'll do the same here. Each column becomes a paso that evaluates its value into the row, capturing nombre and valor by copy as the old loop did. A single final paso writes the row to v_ma_emailmov. The fitting comment stays in place, because I expect filas::graba to cut texts to the column sizes. I still need to confirm that in its implementation before dropping columnfit here. Because the row only lives in memory until it is written, a failure part-way leaves nothing open. The CancelUpdate/CierraRecordset block and the rs variable both go, along with the column_fit include.

A test should check that a send with an overlong recipient list, subject or error text still produces one row, with Tipo "E" and each text cut to its column. A value lambda that throws should go through ManejaError and leave no half-written row and no open recordset.